Several test fixtures (the query designer run test, the formula editor test and the step editor test) each repeat the same setup. It copies the installation's reference tables, creates a query global and loads those tables. The fixtures should share a single setup so they cannot drift apart and later tests can reuse it.

Today the query designer run test's SetUp copies FILCHECK.MXF, FORCHECK.MXF, OPER.MXF and FLDTYPES.MXF from SORBELIN_TEST_INSTALL_DIR into InstallDir(), overwriting existing files. It then installs a fresh TMxQueryGlobal built on BDEDST32.MXF and BDEDRIV.MXF and calls LoadReferenceTables. The formula editor and step editor fixtures carry the same code word for word. All three derive from DemoTest, so I am putting one helper on DemoTest that does exactly this, and each SetUp will call it.

I am not putting it in DemoTest::SetUp itself, because not every demo test wants its own query global. In this fixture it also has to run at a specific point, after the driver copy and RegisterBdeDriver and before StartSettings. Keeping the order is the main thing. Each test still sets the global back to none at the end, so teardown stays as it is. The existing tests exercise the behaviour unchanged; no new test is needed.